The simulator's process tests still start tickerlum-devsim through their own QProcess-based wrapper. The other test suites are moving their child programs onto one shared way of launching, watching and ending children. This file keeps a second copy of that logic: line reading, deadlines, kill on teardown, and hand-picked record files. That copy behaves differently from what the application and end-to-end tests rely on. I want these tests to run the simulator the same way as the rest of the suite. A failed start should be reported with a readable reason. The command-line cases should run to completion the same way too. Every test keeps its current checks.

Right now the anonymous-namespace class Devsim wraps a QProcess. It points it at TICKERLUM_DEVSIM_PATH, starts it in the constructor, and kills it and waits up to 5000 ms in the destructor. devicePath() polls stdout for up to 10 seconds for a line with a given prefix, "TICKERLUM_COM3=" by default or "Device: " for --port. output() drains whatever lines have arrived. Each test passes --record with a path in its own QTemporaryDir where it needs the record. Tests then reach into process() to terminate, send ::kill with the pid, and check exitStatus and exitCode separately. The CommandLine cases build a Devsim, wait for it to finish, and concatenate both pipes.

The shared child-process code now keeps a child's output in files rather than pipes. Its stop() kills the whole process group with SIGKILL. It also offers runToEnd and readOutputFile, and the quotesim and tickerlum command-line tests already use them. A child whose pipe nobody reads can probably stall. QProcess is also a different mechanism from what the app-level tests use to drive the simulator. So I'd rather have one simulator launcher than two that drift apart.

I could keep Devsim and swap its QProcess for ChildProcess underneath. But there is already a DevSimProcess that knows the simulator's startup protocol. Using it directly tests the same helper the other suites depend on, and it drops the duplicated deadline loop. The tests change in three ways. start(arguments, &error) returns false with a reason, and I stream that reason into the ASSERT. recordPath() replaces the per-test --record, so DevSimProcess probably adds the record option itself. lines() replaces output(). Ending the simulator becomes signal(SIGTERM) or signal(signalNumber), followed by waitForExit(5000) and a check for 0. A signal death comes back as -1, so one comparison covers both the old NormalExit check and the exit code.

There are some edge cases to watch. With --port, the old test looked for the "Device: " prefix. Now devicePath() must return the slave path with no argument, so I need to confirm DevSimProcess takes the path from whichever announcement line applies. The signal test checks that the line was made raw right after starting. That only holds if start() waits for the device announcement before returning, which I believe it does but should verify. The first test still expects exactly the "Device: " and "TICKERLUM_COM3=" lines before any traffic. So lines() must include the device line and must not hide or reorder anything. The line counts of 5 and 2 still hinge on one output line per package when stdout is not a terminal. Writing to a file keeps that true.

For the CommandLine cases, the bad-argument runs never reach a device line, so DevSimProcess is the wrong tool. runToEnd with binaryPath("tickerlum-devsim") and a 5000 ms limit gives the exit code and both streams, and the checks stay on their concatenation. That means BuildPaths.h and ChildProcess.h come in, and QProcess goes away. The TICKERLUM_DEVSIM_PATH define may then be unused here, which the build files probably need checked.

The tests should keep pinning down the same things as before. The served messages get recorded and drawn. The ack, ack-every and delay options behave as before, and unsolicited noisy answers still decode. An existing port gets served and handed back with its settings restored after SIGTERM, SIGINT or SIGHUP, with exit code 0. The usage errors keep their codes and messages.